The storage classes that open address books and walk their records are still named after ADO, although nothing in them uses ADO any more. Books are local files or server addresses, yet every caller, test and translation entry talks about "Ado" connections and queries. Newcomers reasonably assume a Windows data-access dependency that does not exist. I'd like these classes, and their headers, named after the address book they serve. Behaviour must not change: the same stored connection strings, the same messages to the user, the same signals, and existing settings must still open.

Today the store layer has two central classes, AdoConnection and AdoQuery, with headers in store/AdoConnection.h and store/AdoQuery.h. The connection opens a book by file path or server address. It runs selects, inserts rows, notices journals and views, and emits openedReadOnly, changedElsewhere and aboutToDisconnect. The query wraps it with a dataset-style cursor: open, edit, post, moveTo, dateTimeText, and the dataSetChanged, rowInserted, rowRemoved and currentChanged signals. The tests open these files through sqlite3 directly. That makes the "Ado" prefix plainly historical, and it misleads anyone reading the code.

The fix is a straight rename to BookConnection and BookQuery, including the header files, and every use follows. I considered keeping the old names as aliases so callers could migrate slowly. That leaves two names for one thing indefinitely, and the callers are few enough to change at once: the store code, the app and entry code, and three test suites. So I will not add aliases, and nothing outside the project depends on the old names.

Some things deliberately stay the same. connectionStringFor still produces the "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=...;Persist Security Info=False" form, because settings already saved in that shape must keep loading and dataSource must keep reading the path back out. A paths-with-semicolons case and a quoted-path case in the tests cover this, and their expected strings stay as they are. The closed-dataset message the user sees, "Varnel: Cannot perform this operation on a closed dataset.", carries no class name, so it does not move either.

The subtle part is translation. kClosed and kEmpty are marked with QT_TRANSLATE_NOOP under the context "AdoQuery" and later passed through tr(). tr() looks them up under the class's own context, so once the class is renamed the NOOP context has to become "BookQuery" too. Otherwise lupdate files the strings under a context that tr() never consults. Existing translation catalogs keyed on the old context probably need regenerating or editing; that still needs a look. Pointer-to-member references also have to follow the rename: connect calls to aboutToDisconnect, QSignalSpy on the query signals, and emitIfEnabled's member-function-pointer parameter. The nested BookConnection::Result and Row types follow as well. The build files that list the headers and sources probably need the new file names, and that needs checking.

I want to be careful that nothing else slips in with the rename. Method names, signal names, the setSql and setBeforePost hooks, setBook, setJournalPrompt and journalBeside all keep their names. The only change at each call site is the class qualifier. Any search-and-replace also has to leave the Jet provider text alone, and any other "Ado"-looking text that is data rather than an identifier.

No new test is needed, since behaviour does not change. The existing tests become the proof once they compile against the new names. The connection-string tests pin that stored strings are unchanged. The signal-spy test (signalsFollowTheRecord) pins that the query's signals still fire in the same counts. The read-only and journal tests pin that openedReadOnly still reaches listeners. The date round-trip through dateTimeText pins that the static helpers moved intact. A quick check of the translated closed-dataset message under a non-English locale would confirm the context change, if a catalog exists.